Emptying the log is written out by hand in several places: opening a log, clearing the log, and leaving operator editing in the station form. Quitting also has its own copy of the "run every step, report the first failure" logic that the settings loader uses. Opening a log also totals the score again after loading. I want one shared way to do each of these, with no change in behaviour, so the copies cannot drift apart.

Today Application::openLog and Application::clearLog both open a LogTable::Batch, loop from row 1 to rowCount() calling clearRow, then setRowCount(2). StationForm::editOpExit has the same loop. I will move that sequence into a single member on LogTable, since it only touches the table, and have all three callers use it. In openLog the batch also wraps m_scorer.resetTotals(). I keep that batch open and call the table method inside it. The method's own batch then nests, so I need to check that LogTable::Batch nests cleanly.

Application::quit builds an initializer_list of std::function steps and catches AppError, keeping only the first exception. This is the same as the Steps class that the settings loader keeps in an anonymous namespace. I will lift that class into the errors header next to AppError, which needs functional to be included there, and use it in both places. That is better than a second local copy. The rule to keep is the one the quit comment states: a failed settings write must not skip closing the contest file or making the quit copy, and the first error is the one raised. openLog also calls computeTotalScore after m_contestFile.load(). I believe load already rescores what it loads, but I need to confirm that before I drop the call. A test should open a log and check that the totals match. Another test should make saveSettings fail on quit and check that the quit copy is still written and that the settings error is the one raised.